The function that atomically replaces a file, replace_file_atomically, carries its own Windows and POSIX branches, with windows.h and C stdio includes, inside otherwise portable code. This OS-specific rename-over-existing logic belongs with the other platform helpers, so that platform differences live in one place and other code can reuse the same move-and-replace step. The behaviour must not change. That means the same replaced, locked and failed outcomes, the same error message text, and the same set of error codes that count as "locked, try again later".

Today replace_file_atomically has two branches. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH on absolute, backslash-separated paths. It formats a "[WinError …]" message and treats ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as locked. Elsewhere it calls std::rename on encoded names, builds an "[Errno …]" message, and treats EACCES, EPERM, EBUSY and ETXTBSY as locked. Because of this, the file pulls in windows.h, cstdio and cstring only for this one function.

I'll move the body into the platform module as platform::rename_over(from, to, error, locked). It returns true on success, and on failure it fills the optional error string and an optional locked flag. I'm keeping a bool plus an out-flag rather than exposing ReplaceStatus from the platform layer. That keeps the platform API free of this file's enum, and the caller maps the result to replaced, locked or failed. The caller starts locked at false so that a failure which never sets it comes out as failed. The includes this file no longer needs can go.

In the platform source I need cstdio and QFileInfo. The POSIX message can use the module's existing error_text helper instead of calling strerror directly, though I should check that it gives the same text. The header comment should say that the target is untouched on refusal and what locked means. A test should pin down three things: replacing an existing target succeeds and removes the source, a missing source reports failed with a non-empty error, and the error strings keep their bracketed prefixes.